The test fixtures name their data members with a trailing underscore (`path_`, `dir_`, `temp_`). The rest of the project writes fields with an `F` prefix, next to `T`-prefixed types and `E`-prefixed exceptions. The settings-file fixture should follow that house style, along with the other fixtures being brought in line (day log, monitor list, web server thread). The point is a consistent read across production code and tests. Every test must keep exactly the same behaviour and byte expectations. This is a naming cleanup only.

The `SettingsFile` fixture holds three members. `temp_` is a `test::TempDir`. `dir_` is a string taken from `temp_.Path()`. `path_` is set in `SetUp` to the directory plus "/settings.dat". The `Write` and `Read` helpers and nearly every `TEST_F` use `path_` directly. The tests about missing directories, bare names and create errors build their own paths from `dir_`. The code under test, `TSettings`, `TMemoryStream`, `EReadError`, `ERangeError` and `EInOutError`, uses the Delphi-like convention of type and exception prefixes. The fixture's trailing-underscore members are the one part of the file that does not match.

Nothing is broken. The need is consistency: the surrounding codebase names fields `FSomething`. Other fixtures are moving the same way, so `DayFileTest` and `AppendTest` get `FDir`, `FPath` and `FSerial`, `MonitorFileTest` gets `FFile` and `FList`, and `WebserverThread` gets `FServer`, `FMu`, `FCv` and `FLog`. I want the settings fixture to match, so I rename `temp_` to `FTemp`, `dir_` to `FDir` and `path_` to `FPath`. I keep the same meaning and type for each, so a reader moving between these test files sees one scheme.

I could instead use plain camelCase or leave the fixtures alone. But the names the code already uses, `T`-prefixed classes and `E`-prefixed exceptions, point to `F` for fields. Mixing conventions inside one test file is the thing I want to remove. I also keep the members as fixture fields rather than turning them into locals or accessor calls. That way the test bodies only change in the identifier, and the review stays a pure rename.

Declaration order matters. `FDir` is initialised in its declaration from `FTemp.Path()`, so `FTemp` must stay declared before `FDir`. Otherwise `FDir` would read an unconstructed `TempDir`. `FPath` stays uninitialised at declaration and is filled in `SetUp` as before. I need to replace the names precisely and not by loose substring. For example, `dir_` must not touch `create_directory` or similar calls, and `path_` must not catch `current_path`. In `SaveWithoutAnExistingDirectoryWritesNothing`, the calls to `std::filesystem::current_path` have to stay intact while their `dir_` argument becomes `FDir`. In `MissingFileKeepsSettingsAndRemembersTheName`, the `create_directory(path_)` call keeps its function name and only the argument changes.

Every use inside the fixture's tests has to change together, or the file won't compile. That covers `SetUp`, `Write`, `Read`, the save/load round trip, the version table loop, the enum and boolean tests, the damaged-file table, the empty-name test, the missing-directory test and the create-error test. The plain `TEST(Settings, ...)` cases don't touch the fixture and stay as they are. In the web server fixture, a comment still says "guarded by mu_". That probably deserves a follow-up look, though it has no effect on compilation.

No test needs new assertions, because behaviour must not move. The existing expectations already pin the important points: the 108-byte default file, the 112-byte file with "COM3", the byte offsets 16, 24 and 40, the `Filename()` equality with the path, and the thrown exception types. After the rename, the whole suite should compile and pass unchanged. A failure would point to a missed or wrongly replaced identifier rather than to any change in `TSettings`.